When the console's socket path is derived from a sandbox folder, whether given on the command line or the platform default, the resolved sandbox folder is thrown away after use. Later code needs to know which sandbox the console is tied to, so the parsed invocation should record it whenever it is the source of the socket.

Right now ParseCommandLine computes the socket in a nested ternary. An explicit socket string wins. Otherwise the sandbox argument, or platform::DefaultSandboxFolder() when that is empty, goes straight into platform::ConsoleSocketIn. That throws away the sandbox path, so nothing downstream can tell which folder the console belongs to. I'm splitting this into an if/else. When socket is empty, I resolve the sandbox into invocation.sandbox first and then derive the socket from that stored value. When an explicit socket is given, I keep it as before and leave sandbox unset, because no sandbox was involved in choosing it. The NoDefaultSandbox catch still wraps both paths, so that error still becomes an EarlyExit with usage_status.

The Invocation struct probably needs a sandbox member of type std::filesystem::path. That lives elsewhere and still needs a look. Simulate mode skips this block entirely, so sandbox stays empty there too. Tests should pin down three things. An explicit --sandbox is recorded and yields the matching socket. The default sandbox is recorded when nothing is passed. An explicit socket leaves sandbox empty.